Hosts get no word when the control starts or stops waiting on the server page, how each submitted statement ends up (saved, deleted, refused or failed), or when the set of tabs with unfinished adds or edits changes. They need these to show busy state, report outcomes and warn before closing. The test host must record them too.

The host interface is getting three new notifications with do-nothing defaults: BusyChanged, ExchangeSettled and UnfinishedWorkChanged. The test host, FakeHost, currently overrides only the older services such as MsgBox, PostEvent, FocusMoved and Version. Tests can't see the new calls through it. I'll give it three overrides that only record what happens. Busy changes go into a vector of bools and outcomes into a vector of ExchangeOutcome, both in order. Unfinished-work changes only bump a counter, since hosts are meant to ask UnfinishedTabs() for the current set. I'm keeping the bodies inline next to the public fields so tests can read them directly.

Tests should pin down several things. Busy should go true then false around each submit, including when the transfer fails. A failure should produce a Failed outcome only after the network-error message box has been answered. A refusal should carry the reply's first line as its detail. Saving or discarding unfinished work should move the counter.